The fmi layer's instantiation code reaches past the model runtime and calls into the equations layer directly to build the matrix views. The fmi layer should depend only on the runtime's entry points. Evaluating a freshly instantiated model before set-up must still work on its zero data rather than through null views.

Right now enterInstantiationState resets the flags, calls runtime::bindSections, and then calls equations::setupMatrixViews itself. That is the only reason this file includes equations/equations.h. The runtime header is being narrowed so that the fmi layer calls nothing below the runtime. It no longer pulls in the equations header or exposes step internals that take equations::StepInvariants. So the direct call here has to go. I could have bindSections build the views as well, but it is documented as only pointing the six section pointers at modelData, and it may have other callers. Instead I'm using a runtime entry point that binds the sections and then sets up the views, and I'm dropping the include.

The order matters: the views sit on the sections, so binding has to come first. The new entry point keeps that order. A test should instantiate a model, evaluate it before any set-up, and check that it reads zero data without dereferencing null views. It should also check that this file builds with no equations include.